If a language folder's name on disk is not valid UTF-8, picking it in the language dialog does not work. The name is turned into a display string and back again, so it can arrive altered. The selected folder should be used exactly as the file system names it.

Right now FormActivate fills ComboBox1 with QString::fromStdString(name) for each folder that Data::LanguageFolders(Data::ExeDir) returns. BitBtn1Click then hands ComboBox1->currentText().toStdString() to Data::ChooseLanguage. fromStdString decodes as UTF-8. On Linux a directory name is just bytes, so a name in Latin-1 or another legacy encoding gets replacement characters when it is shown. Converting those back to UTF-8 yields a different byte string, and ChooseLanguage then points at a folder that does not exist. The display text is lossy, so it is the wrong thing to round-trip.

I'll keep the display text as it is and store the raw bytes next to it as item data, using QByteArray::fromStdString. On click I read currentData and pass those bytes through unchanged. If the data is invalid, I fall back to currentText. That fallback probably matters only for items added some other way. A test should pin down that a folder whose name has non-UTF-8 bytes reaches ChooseLanguage byte for byte, and that ASCII names behave as before.